Item names in player messages read awkwardly. A thing without a phrase of its own comes out as "You have found an item of Short sword.", and potions read as "3 potions of Healing". Messages should name things the way English does, as "a Short sword", "3 Healing potions" or "an Iron key". The player pack tests should expect the new wording.

Today the player pack tests expect the item phrase to put a potion's name after "potions of" and to wrap any other item in "an item of". So they check for "You have received 3 potions of Healing.", "You have found an item of Short sword." and "You have lost 2 potions of Healing.". The phrasing is changing so that a potion reads as "Healing potion" with a plural "s", and a general item gets "a"/"an" or a count in front of its own name. So these expectations have to become "3 Healing potions", "a Short sword" and "2 Healing potions". The money line "You have received 100\t." stays the same, because coins still take no article.

The counts and the gold total in these tests do not change, only the text. The new form also needs item names to be countable nouns whose head word comes last, which is why the sample kit names are being reworded ("Bread roll", "Short sword") and why the sample-world test now rejects any phrase containing "item of". These tests should pin down the count-plus-plural form for both receiving and losing, and the singular article form for finding.